The test helper source file does not follow the project's formatting rules. One line runs past the column limit, and a destructor body is squeezed onto a single line. Bring the file into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In TempFolder's constructor, the line that builds the mkdtemp pattern from temp_directory_path and "quiltara-test-XXXXXX" sits on one long line, probably over the configured column limit. MessageCollector's destructor, which resets the handler with SetMessageHandler({}), is written as a one-line body, and the formatter settings probably disallow short functions on a single line. Neither problem is functional. The formatter would simply rewrite both, so any check that compares the file against formatter output would flag it.

I will break the pattern assignment after the equals sign with a continuation indent, and I will expand the destructor into a normal braced body. I am not renaming anything or restructuring the code, because the point is a whitespace-only change that matches formatter output. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests using TempFolder and MessageCollector should keep passing unchanged, and the format check should come back clean.